The bad-input test harness does not catch an export that reads a tensor view's fields before checking its versioned header. Each broken record it builds is a full-size copy of a valid record, so a read past a short record goes unnoticed, and every field except the one broken still holds a valid value. It also only checks that the call fails, not which status it returns. The harness should catch these early reads. It should expect the ABI-mismatch status for a bad view, context or report header. It should also let a test declare views that an export refuses by its own size rule.

Today `broken_copies` returns a list of name and struct pairs. The harness copies each struct into a `make_unique<D>` holder and calls the export with it. The "struct_size below the ABI v1 size" case only changes the header field. The allocation is still `sizeof(D)`, and dtype, rank, data pointer and device still hold the caller's valid values. Suppose a shape or dtype rule reads `view->dtype` before the header is checked. It sees sane values, fails for some reason, and `expect_failure` is satisfied by any non-OK status. Neither a read past the end nor a wrong status can show up.

The fix has two parts. First, each broken record must be exactly as long as it claims. I allocate `size` bytes on the heap with a `shared_ptr<unsigned char[]>` so that AddressSanitizer can flag a read past the end. I copy `min(size, sizeof(D))` bytes from the altered struct. Second, every byte after the first 8, which hold struct_size and abi_version, gets a fixed garbage value. A pointer made of 0xA7 bytes faults when followed, and ranks, dtypes and devices built from it are far out of range. I pick a byte that can never form the CUDA device type, because that would send a context down the provider path rather than the check under test. I considered randomising the fields or poisoning them one at a time, but one constant fill is deterministic and covers every field at once. I keep the records in a small struct with what, bytes, size, expected status and a short_record flag.

For views I add a second short case: a 40-byte record with struct_size 40, which truncates well inside the struct. The abi_version 2.0 case gets garbage too, since a major-version mismatch must also be caught before any field is read. The reserved-word cases stay clean copies with no specific status expected. There the header is valid, and the other fields have to stay sensible for the reserved check to be the thing that refuses the call.

Expected status differs by descriptor. Views, contexts and reports should get `VREL_STATUS_ABI_MISMATCH` from the header check. A workspace (`VrelBufferDescriptor`) may have its capacity judged first, which is status 3, and a family may fold a malformed workspace into its own sentence. So for a workspace I only require a refusal, encoded as status 0. Some exports refuse a short view through their own size rule with status 1 instead of the validator's 6. `check_bad_inputs` therefore takes an optional set of argument indices, `own_size_rule`. For those indices, short records expect `VREL_STATUS_INVALID_ARGUMENT`. `expect_failure` takes an optional expected status and checks it with EXPECT_EQ, including the diagnostic text in the failure message, whenever it is non-zero.

The "left as the caller built it" check has to change too. There is no typed holder any more, so I snapshot the record's bytes into a vector before the call. Afterwards I compare `r.size` bytes, never more than was allocated. The trial argument becomes the raw buffer reinterpreted as `D*`.

These tests will probably fail wherever the core reads view fields ahead of validation, for example in shape and dtype rules and shared checks that test a view's shape before validating it. Each of those rules needs a header check first, in the frame and in the family checks, returning the validator's status and sentence. The test should pin three things: the exact status per descriptor kind, no read past a short record under AddressSanitizer, and an untouched record after refusal.